When a saved log from a search for lost partitions is loaded, the wizard should go through Step 2 (a) and show that log's range. The activity report should then get the same Step 2 (a) block that a manually typed range produces, even though no range is committed by hand.

Today commitManualRange validates the typed range, sets the range and file system type, and writes the Step 2 (a) block straight into the activity log. That block is "Step 2 (a) :", the starting and ending range, and the file system. The loaded-log path through Step 2 (a) needs that same block, but it does not go through the validating commit. So I am pulling the block out into its own function, writePartitionRangeBlock, and declaring it in the header so the page code can call it.

The block reads the file system from session.state.FileSystemType rather than taking it as a parameter. In commitManualRange this matches the old output, because the state is set just before the call. A caller on the loaded-log path has to make sure the type is already in state before writing. The start and end texts are passed through as given, so the report shows the range as typed, not reformatted. A test should check that the report after loading a lost-partition log contains the Step 2 (a) block with that log's range and type.